Several tests decide whether they run under AddressSanitizer or ThreadSanitizer by checking only g++'s macros, so clang sanitizer builds are missed and run the full, unsuitable paths. Every test should detect a sanitizer build the same way, under both compilers.

Right now this file works out QV_HOLDS_REGISTRATIONS on its own. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer or thread_sanitizer. If neither matches, it defaults to 1. That logic is correct, but it is a private copy. Other tests check only the g++ macros, so under clang they miss a sanitizer build: seed counts, heap accounting, fps and the sanitizer stack-trace lookup all go wrong there. The shared sanitizer header already does this detection for its constants. I am moving the macro logic into that header as QV_TEST_ASAN and QV_TEST_TSAN, so every file, this one included, tests one pair of names. Here that shrinks the check to a plain if/else, and the meaning stays the same: no holding of the first registration under either sanitizer.

The risk is silent. If this file does not include the sanitizer header, the names are undefined and QV_HOLDS_REGISTRATIONS quietly becomes 1 even under a sanitizer. So I need to check that the include is present and add it if not. Each other file that switches to the new names needs the same include. A test should pin this down: in a clang ASan or TSan build, the first registration is not held and the child is forked after it.